The range command's table mode has three problems. With no measured columns in the table, the table for people shows only the launch columns and none of the predicted numbers. When the physics refuses a row, its reason lands in an unlabelled last column, nothing goes to standard error, and the exit status is still 0, even though one refused shot on its own exits 1. A number that is not finite can also print as literal text in the table or file output. I want refused rows named on standard error with their line and club, and exit 1. Predictions should always show. Non-finite numbers should come out as absent, the way JSON already prints null.

Right now, writeTable builds the table for people like this. The header has Club, Speed, Launch and Spin. Then, for each measured column, it has a "measured (unit)" and "predicted" pair, and last comes a column whose header is an empty string. Each row fills that last cell with the run's reason when the shot was refused and leaves it empty otherwise. So if the table has no measured columns, the only thing printed is the launch data the user gave, and none of the physics output appears. runRange then passes kExitOk to finishOutput in every case, so a script that checks the status cannot tell that a row failed. The single-shot path already exits 1 on a refusal, and the table path should agree with it.

For a table without measured columns, I'll add one column per field, showing the predicted value. The header is the field's label, and the second header line is its unit in parentheses, matching how the measured/predicted pairs show units. I don't want to put empty "measured" columns beside the predictions, because they would be noise. The RMSE row then needs one empty cell per field to keep it as wide as the header, since every row has to share one column count for the alignment.

For refusals, the last column gets the heading "Status", but only when at least one row was refused. A clean run keeps its current look. When the column is there, every row fills it from the row's status, so a good row reads "ok" and a refused row shows its reason under the heading. Apart from that, runRange walks the results and writes one line per refused row to err. The line has the table path, "line N", the club in parentheses when it is not empty, and then "the shot was refused:" followed by the reason. After that it exits kExitFailure. I do this after writeTable and before finishOutput, so the table still prints in full and the status goes through finishOutput as it does now. The messages then show up whatever the output format is, and CSV and JSON, which have no table for people, still name the bad rows.

Non-finite numbers come up in the same test, for example a row with a speed of 1e300. cellOf and fileText pass the value straight to fixedText or plainText, and for infinity or NaN that probably prints "inf" or "nan". numberOrNull already handles the JSON side, so both helpers should treat a non-finite value as absent. The table then gets kAbsentCell and the files get an empty string, which matches JSON's null. The shared tableCell and plainText declarations in the other header describe this rule, so I'll check their comments say the same thing.

The help text needs to change with this. It should say that exit 1 now also covers a refused shot in a table, and that each refused row is named with its reason under the status column.

The tests should pin down several things. A plain table with no measured columns should show a Carry heading and the predicted carry value. A table with one good row and one refused row should exit 1 in the default, CSV and JSON formats, and err should name "line 3 (Driver)". In the table for people, the header line should contain "Status", the good row should end in "ok", and the refused row's reason should start in the same screen column as the heading. Because the en dash takes several bytes, the test should swap it for a single character before comparing positions.